Views that pop up context menus each load the menu resource and track it by hand. The owner window comes from the application's main window, and in one case the loaded menu is never destroyed. I want one shared way to show a popup from a menu resource. It should take an explicit owner, clean up after itself, and let the caller adjust the submenu first.

Today ServiceViewSupport's ShowContextMenu loads IDR_CONTEXT_MENUS with LoadMenuA from ResourceModule() and takes the owner from CWinApp::Get()->m_pMainWnd. It tracks the submenu at the cursor, then destroys the menu. It never checks that GetSubMenu returned anything, and it ties every view to the global main frame. I'm adding ShowPopupMenu next to LoadImageStrip and ShowMessage in the resources helpers. It uses the existing LoadMenuResource wrapper, so the Menu owner releases the handle on every path, including the early return when the menu or submenu is missing.

The owner is a parameter, so callers can pass GetAncestor(view, GA_ROOT) and drop the dependency on the app's main window. An optional prepare callback receives the submenu before tracking, so callers can check or grey items. An empty std::function is skipped. ServiceViewSupport then reduces to a single call. A test should pin down that a bad resource id or an out-of-range index shows nothing and doesn't crash, and that prepare runs only when a popup exists.